The language file download follows redirects to plain http addresses and sets up its own curl handle with its own TLS and certificate handling. Downloads should go through the application's single shared network path. Only https should be accepted, redirects included. A redirect to http should end as a failure with nothing installed.

Today the downloader in this file keeps its own curl handle. It calls curl_global_init once, sets its own options and an SSL context callback for the extra CA file, and checks redirect targets with isWebAddress, which accepts both https and http. So an https request can be sent on to plain http, and the download client carries a second copy of the TLS and verification rules. I want the transfer to go through the shared session in common/core/curlsession.h, which only speaks HTTPS, needs TLS 1.2 or newer, and verifies against the system issuers plus extraCaFile. Keeping a local scheme check and only narrowing it would still leave two places that define the rules.

The header comment for DownloadLanguageFile now says "HTTPS (or HTTP after a redirect)", so it needs rewriting. It should say it goes through the shared session, follows redirects one at a time up to limits.maxRedirects, and accepts only https targets. The streaming-into-a-temp-file and rename-on-success contract stays as it is. Failures should carry the reason text, whether that comes from a ScrivoError or from the transfer itself. The untrusted-answers test needs a case for "redirect to plain http" to an http loopback address: it should end as a failure after one request, with nothing installed. That sits alongside the existing file:// and ftp:// cases.